The helper that reads a number from typed or stored text is called as if it only picks up a leading number. It actually reads like the classic Val(): blanks, tabs and line feeds are skipped even among the digits, so "1 2" reads as 12. Callers and readers are misled by the name. I want the name and its header comment to describe this behaviour accurately, with no change in results.

Today `leadingNumber` gathers the characters of a number into a `QByteArray` and returns a double. Its header comment says only that blanks, tabs and line feeds are skipped before an optional sign, digits, decimal point and exponent. That hides the more surprising rule that blanks between digits are skipped too, and it never says that reading stops at the first other character. The users are `wholeNumber`, `leadMinutesFrom`, `leadSecondsFrom` and `autoUpdateTicksFor` in this file, and `countOnActivation` and `agentItemsFrom` in the agent count code. All of them pass box or settings texts, so "numeric value of the text" is the honest name. I rename it to `numericValue` and rewrite the comment to spell out the "1 2" is 12 case and the stop rule. I leave the body alone, so the results do not change.

Every caller has to switch to the new name. While I am in the agent count code, `agentItemsFrom` becomes `agentItemCountFrom`, so it reads as the count it returns, and its header and test follow. The Val-style test gets the new name. Its existing table, including "12,5" giving 12, should still pass unchanged. It would also be worth adding a "1 2" case so the documented rule is pinned down.